Decoding Windows-1251 bytes to UTF-16 always produces a freshly allocated QString. A caller that decodes many texts one after another and wants to reuse its own buffer has to pay for an allocation on every text. It should be able to decode straight into storage it already owns.

Today Decode builds a QString of the byte count with Qt::Uninitialized, then fills it. It maps each source byte through Forward().units into one char16_t, in an unrolled loop that carries a note about a slowdown from code placement. The mapping is exactly one unit per byte, so the output size is known from the input. The only thing tying the loop to QString is where the storage comes from. I'll lift the loop into a function that takes a char16_t* destination. Decode will allocate and call it. Keeping the loop body and its #pragma GCC unroll 4 unchanged keeps the tuned inner loop in one place. A second copy could drift, or lose the unroll.

The header declaration needs to state the contract: dst has room for size units, one per byte. Nothing is checked. With size zero the function writes nothing. A test should compare the new entry point's output against Decode for all 256 byte values. It should also check that no unit past size is written, for example by filling a larger buffer with a sentinel first.